The PtySession header has formatting that doesn't match the project's style. The delegating constructor taking an environment vector sits on one overlong line, and the trailing comment on slave_ no longer lines up with the comment beside it. The header should pass the formatter cleanly so formatting checks stay quiet and future diffs stay readable.

This is a whitespace-only cleanup. The explicit constructor that takes std::vector<std::string> environment and delegates to PtySession(Options{.environment = std::move(environment)}) is written on one line that probably runs past the column limit. I'll break it after the parameter list and put the member-initializer delegation on its own indented continuation line, which is how the formatter wraps constructor initializers. The comment after slave_ starts at a different column from the comment on screenFd_ just above it. I'll pad it so the two consecutive trailing comments align, which is what comment alignment expects.

Nothing about behavior changes. The delegation target, the move of environment, and the member defaults of -1 all stay the same, so no test changes are needed. The only check worth running is the formatter itself, to confirm it reports nothing for this header. Other files touched by the same formatting pass probably need the same treatment.